The connection broker's certificates file only maps each certificate to a connection string. Card vaults are moving to a store-wide key, so a card sealed on one workstation can be opened on any other workstation of the same store. The broker therefore needs a way to hold a card key per certificate and hand it out with the connection. Broken entries should be refused and reported with their line number, the same way other mistakes in this file are.

Today the loader reads tab-separated lines of certificate and connection string. It skips "#" comment lines and drops a trailing CR. It refuses duplicates, connection strings containing "|", and invalid UTF-8, and the first two errors name the line. `Find` returns the connection string. The broker answer can now be "0|<connection string>|0|<card key>", with the key as Base64 of 32 bytes. So the file needs an optional third column holding that Base64 key, and the table needs `CardKey(certificate)` next to `Find`. It should return an empty value when the line has no key.

The client's `ParseAnswer` silently drops a key that does not decode to 32 bytes. On the broker side I'd rather fail loudly, because a typo there means no card is taken offline anywhere in the store. So both undecodable text and a wrong-length decode report "the card key is not 32 bytes". A fourth column is refused as "more than three". The CR has to be stripped before the key is decoded, or a CRLF file would break a valid key. The tests should pin these down: the two bad-key messages, the extra-column message, a key-less line giving an empty `CardKey`, and a CRLF line whose key decodes back to the exact 32 bytes while `Find` still returns the connection string. The broker's reply then has to carry the key. That path still needs a look.